The test that stops a go a thousand times around its start can fail on slow or heavily loaded machines. The 30-second wait for the go to end can run out even when nothing hangs. Only a real hang should fail it.

The test `EveryStopOfAThousandAroundTheStartEndsItsGo` starts a go, sends a stop with `GoStep(1, 0, nullptr)`, and then waits on the `ended` future for 30 seconds. If the future is not ready by then, it counts the go as hung, sends a second stop so the thread can be joined, and fails with the loop index modulo 3. The comment says the time limit exists only to end a hang, because the go should end at its next poll at the latest. On a slow or contended machine, though, that poll can take longer than 30 seconds. A sanitizer build is probably one such case. The test then reports a hang that is really just slowness.

I am raising the wait to 120 seconds and leaving everything else as it is. The second-stop recovery and the assertion message stay the same. A longer limit only costs time when a real hang happens, and a real hang is what the test is meant to catch. Adding retries or measuring poll latency would blur what the test checks. Nothing else needs to change.